Every call into a compiled function object costs noticeably more than it should. The entry record that lets warnings attribute their stacklevel to the right frame captures the caller's Python frame, and doing that forces the interpreter to build a frame object on each call. Calls should stay cheap while warnings keep resolving to the same frames they do today. Python 3.11 is the minimum.

At the moment, each call through `function_vectorcall` pushes an `Entry` holding `PyEval_GetFrame()`. From 3.11 the interpreter creates frame objects lazily, so this call materialises one for the caller every time, and by the comment's own measure that costs more than the rest of our overhead. The only consumer is probably `warn_site`. It walks frame objects through `PyFrame_GetBack` and matches them against `stack[idx].frame` by pointer. So all the entry needs is something that names the frame, not the object itself.

I plan to record the interpreter's own frame record pointer instead. That is `current_frame` on the thread state in 3.13 and later, and `cframe->current_frame` in 3.11 and 3.12. Older versions get an `#error`. On the warning side I read the same record back out of a frame object through its `f_frame` field. That field sits directly after `f_back` in the object header, and the layout is the same from 3.11 to 3.13, so a small prefix struct is enough to reach it. A null frame has to map to nullptr so that it still compares equal to "no frame". `Entry::frame` turns into an opaque `const void *`. A test should check that warnings raised at various stacklevels, including nested C++ to Python to C++ calls, still name the same file and line as before, on each supported version.